Two things in the convert command need fixing. First, a range given with start and end options is rejected when it reaches a little outside the whole seconds a row shows, even though the row's cells on the disc really start slightly earlier or end slightly later. Ranges up to the real cell edges should be accepted. Second, the direct engine should become the default when nothing is saved, and the usage text has to say so. Preferences that name an unknown engine should fall back to direct. A dry run should print that note, so the fallback is not silent.

Today SelectRows checks a requested range only against row->FullStart and row->FullEnd. Those are whole seconds taken from the listed chapter times. Once the disc loader records where a chapter's pictures actually begin and end (ExactStart and ExactEnd on the row), a user who types the true cell boundary can be refused. For example, a chapter that starts a fraction before its shown second gets an error for a start that is a little early, even though that start is real content. I will widen the bound to the union of the shown range and the cell range: start must not be below the smaller of FullStart and the cell start, and end must not be above the larger of FullEnd and the cell end. I build the cell range as a TRowRange. I use the exact values only when ExactEnd is greater than ExactStart; when the disc's table lists cells out of order, the loader sets them to FullStart and FullEnd. Otherwise I fall back to the full range, so the old behaviour holds. I keep the start >= end rejection. The error text stays the same and still quotes the shown texts, because those are what the user sees.

The engine default moves from two-stage to direct in the preferences reader. That reader now also gathers a note into prefs.Notes when the ini names an unknown engine. In this file the usage line has to list direct first and say that direct is the default when nothing is saved. On a dry run I print each note as a "# Note:" line before the plan. I do this only when --engine was not given, because an explicit engine makes the saved one irrelevant. Printing the notes on real runs too probably deserves a look, but the dry run is where a user inspects what will happen.

Tests should pin a chapter whose exact start lies before its whole-second start: a start inside that gap is accepted, and one just beyond it is refused. A row with out-of-order cells should still be bounded by the full range. The dry run should print the note only without --engine.